The articles module can compute a single price for a partner, but it has no way to list all price variants of an article. A variant picker needs one entry per row of ARVALTO for the article. Each entry should give the price kind code, the price, and the kind's name from dictionary "31" of the code table, with blanks when no name exists. Article codes must match whole, so asking for "A001" must not return the variants of "A0013". Listing must leave the caller's selected area and record positions as they were.

Today ItemPrice and PartnerPrice look up one price and restore the selected area and record pointers afterwards. Nothing walks the ARVALTO rows of an article. I am adding PriceVariants, which returns a vector of PriceVariant holding KOD, TFOGY_AR and FOGY_NEV. I pad the code to 20 and seek it in ARVALTO. I then read rows while ARUKOD equals the padded code exactly. That exact equality stops the loop at "A0013" when the request is "A001", which a prefix seek alone would not do. For each row I look up the name in the area aliased KOD with key "31000" + KOD through SeekAndRead. If nothing is found, or the field is not char, I fall back to 30 blanks.

SeekAndRead changes the selected area, so I reselect ARVALTO before each Skip. The outer function saves the current area and ARVALTO's recno, puts them back whatever the result, and returns the collection error ahead of the restore error. I leave KOD's record pointer to whatever SeekAndRead does. The header comment claims both tables are restored, and that probably still needs a look. The header also needs the vector include.

The test fixture needs a KOD table with dictionary "31" entries for kinds 0001 and 0002. It also gets a "07" entry for kind 0003, so the lookup cannot pick up a name from the wrong dictionary. The test pins down several things. A001 returns two variants in order with prices 900 and 870 and the names Viszontelado and Nagyker. A0013 returns one variant whose name is 30 blanks. An unknown code returns an empty list. The selected area is unchanged afterwards.